The invoice page can only produce invoices. Users also need quotes and receipts. Each should be numbered on its own, and each should show what belongs to it: a quote its validity date, a receipt its "但し" purpose line. Users also want to turn the document on screen into another kind, for example a quote into an invoice, without retyping the customer, subject and lines. The new document should record which document it came from. Payment handling and the overpayment warning apply to invoices only, and deleting, loading and reading must work within the chosen kind.

Today the page assumes a single kind of document. Clear請求書 fetches the next number from one fixed counter, CounterItem "最大請求書番号", through Proc管理. Read請求書, Load伝票 and Delete請求書 pass only a number to the database helpers. Entry請求書 stores the due date whenever chk支払期限 is checked. It then always checks PaidOn for overpayment. cmd入金_Click opens payments for any loaded number. Once quotes and receipts share this page, each of those places has to know which kind is on screen. Otherwise quote No. 3 and invoice No. 3 collide, and payments attach to a quote.

I'll keep the kind in kind_ and pass it through the helpers: Read請求書ヘッダ, ::Read請求書 and ::Delete請求書 all take it. Load伝票 gains a kind parameter defaulting to Kind請求書, so existing callers still load invoices. Number fetching moves out of Clear請求書 into offerNumber. It uses CounterItemOf(kind_), so the fixed counter constant goes away. I could keep one shared counter and tell kinds apart only by a column. But the user asks for separate numbering, and a switch of kind mid-typing then only needs a fresh number.

Switching kind has two cases. With a loaded document, cmb帳票種別_Change asks askDiscardUnsaved. If refused, it puts the combo back with showKind(kind_). Otherwise it clears to a new document of the chosen kind. With a document still being typed, the typing stays and only the number is re-offered under the new kind. Convert伝票 is the "作成" path. It refuses targets not in ConversionTargets(kind_) and commits any pending grid edit. For a loaded document, it first asks about unsaved work. It then re-reads the header from the books, so the reference names what is actually stored. If the source was deleted meanwhile, it says "元伝票なし" and stops. After that it switches kind and drops loaded_, the line-op undo state and the issued bank details. It then offers a new number and records the source. It resets the date to today, the due date to the default rule and the validity to today plus QuoteValidDays. The purpose becomes PurposeOf the source when converting from a loaded invoice, else DefaultPurpose. All of this runs under filling_, so handlers don't react. setUnsaved(true) and Calc明細 follow.

Entry stores 種別, 元種別 and 元番号, plus only the kind-specific field that kind shows. The due date is saved for invoices, validity for quotes, the purpose for receipts. The overpayment check runs only for invoices. Payments are refused with "請求書のみ" for other kinds. The payments guard in deletion applies only to invoices. Read restores validity, purpose and source, and sets validityFollowsDate_ false so a loaded validity isn't overwritten. Clear resets validity, purpose and source.

Elsewhere, the UI needs the kind combo, the 作成 menu, the validity and purpose widgets and a source label. showKind keeps labels and visibility in step and emits kindShown for the title. The book list needs a kind filter. The storage layer needs the new columns and per-kind counters. All of that lives outside this file and still needs checking, including how the 作成 menu is populated.

Tests should cover several behaviors. Numbers are independent per kind. Switching kind while typing keeps the lines but renumbers. Converting a loaded quote yields an unregistered invoice dated today that carries the source reference and lines. Conversion from a deleted source is refused. Receipts and quotes can't take payments. Deleting a quote ignores payments stored under the same invoice number.